The end-to-end test checking that every message a UDP node gave up is reported to the agent is not reliable. After the agent sends the last fragment of a round, the test only waits for the node's reader to be blocked in poll. That can happen before the reader has even woken for the new datagram, so the test may count a message as given up that the node has not given up yet. Each round should wait for real evidence that the node gave the message up, so the test passes or fails for the right reason.

Today each round of the test ends like this. The agent sends fragment 3 of 3, the one carrying the socket's new drop count. The test calls agentlink::waitBlockedInPoll on the reader, increments given_up, and then logs a "round N done" marker and waits for the agent to hear it. The flaw is the first wait. Being blocked in poll is the reader's state both before it notices the datagram and after it has handled it. The check can pass straight away, before the reader has read anything. The marker does not help either. It only proves that records logged before it reached the agent, and the reader's warning may not have been logged yet.

What actually shows the message was given up is the reader's own warning. Its text, "UDPTransport::read: Bad frag index", comes out when a fragment begins no message. The test's comment says the reader warns both for the last fragment and for the fragment repeated in each round. So after r rounds the agent should hold at least 2 * given_up such records. I will wait on the agent until that count is reached. Only then do I wait for the reader to block in poll again, because once it is waiting again, everything it logged in that pass has been sent. After that the round-done marker still confirms that earlier records arrived in order. The order inside the round becomes: increment given_up, wait for the warnings, wait for poll, wait for the marker.

I count with "at least" and not "exactly". The reader might warn about other things, and a stricter count would make the test fragile for no gain. The count is cumulative across rounds, so I compare against 2 * given_up, not a per-round delta. That way records from earlier rounds are counted once and nothing needs resetting. The lambda captures given_up by value, so each round's wait uses that round's target.

To count records with a given text, I pull the loop out of heardAfterAllBefore into a small helper, recordsHeard. It decodes each ID_LOG frame into a quor_msgs::Log and counts those whose msg matches. heardAfterAllBefore then becomes a one-line wait for a count above zero, and the new check reuses the same helper. I add the warning text as a constant next to kReady, so the test does not hard-code the string inside the loop. If the transport ever rewords it, there is one place to change.

The child exit codes need renumbering. The new wait takes 11, the poll wait moves to 12, and the marker wait to 13. The "no report was held back" failure becomes 14 and the reconnect reportsAddUp check 15. shutsDownForGood keeps 16 and the final reportsAddUp keeps 17, so every code still points to exactly one check. I also extend the comment above the test to say the give-up comes with a warning that the fragment begins no message, since the test now relies on that.

The test should pin down that the warning count keeps pace with the rounds. It should also keep checking that at least one report was still held back after the rounds and that the reports add up after shutdown, with and without reconnect. Those checks were only sound if given_up matched what the node really gave up, and this change makes sure it does.